The audio and painting code uses mixed naming. Some methods are PascalCase, such as CTrack::StartStep, CTrack::RenderSpan and Engine::SetKit, while their neighbours are camelCase. Parameters spell "colour" in some places and "color" in others. A function-local static table is named tables, not with the k prefix used for other constants. The code should follow one naming convention throughout, so it reads consistently and matches the project's style checks. Behaviour must not change.

Today the position-table cache in positionTables() is a function-local static const called tables, while file-scope constants already use the k prefix, such as kTableMaxLength and kTableFrames. CTrack exposes StartStep and RenderSpan next to lowercase accessors like active() and row(). noteOf takes a parameter named colour and reads red, green and blue from it to build volume, pan, ratio and blue. None of this is wrong at runtime. It is naming drift, and I want one convention: camelCase for these members, American spelling for parameters, and k for the static constant.

The change is a pure rename. I rename tables to kTables, colour to color in noteOf, and StartStep and RenderSpan to startStep and renderSpan. The declarations in the header have to change in step. Engine::advanceStep and Engine::renderChunk call these two methods, so their call sites change too. Engine's own SetKit and ReleaseRetiredKits get the same camelCase treatment, and the constructor calls setKit. Other parameters named colour (in StartPreview, varyColour, linePoints and airbrushDot) become color, and lerpColour becomes lerpColor. The test fixture alias CanvasTools_ becomes CanvasToolsTest, and tests that read options.pencilColour now use pencilColor. Any remaining caller of the old names probably still needs a look, because the compiler will flag any I miss.

I keep the arithmetic in noteOf exactly as it is, including the 1.5 minus (1.0 minus blue/255) ratio. No new test is needed. The existing tests should pass unchanged apart from the renamed identifiers, and they pin down that behaviour stays the same.